Two things in rout editing feel wrong. With Full Width display on, a rout path is drawn as wide as its tool, but clicking on that drawn band picks nothing unless the click lands near the centre line. That makes commands such as the cut-order moves awkward to aim. A click anywhere on the visible kerf should pick the path, as far out as the tool reaches.

Separately, Auto Rout Outside refuses a second path on an already-routed profile. Its message names the layer by its internal number, for example "layer 40", rather than the name the user sees, such as "R0".

Today `TRoutDatabase::PickWalk` measures a path with `DistanceToPoint`, which measures only against the centre line and compares the result with the pick tolerance. When Full Width is on, the picture shows a band the width of the tool. A click three apertures off the centre of a path cut with an eight-aperture tool lands inside the drawn band, yet it is probably outside the tolerance, so nothing is picked. The refusal text in `AutoRoutPath` is built from `std::to_string(CurrentLayer)`, which shows the internal layer number.

I do not want to simply widen the tolerance by the tool radius. The shadow chain already knows each record's tool diameter and geometry, and it can say how far the point lies outside the cut drawn at that width. So I will give `TRoutShadow` a kerf-distance query. It walks the chain and takes each line or arc. It skips step copies and head-up moves, which are not cuts drawn at width. It returns the distance to the centre geometry minus half the diameter, clamped at zero. Arcs go the shorter way round, matching the picture. A pick walks every path on the layer, so each line is first rejected cheaply with its box widened by half the tool plus the limit. Each arc is first rejected by its radial band. In `PickWalk` the kerf result is only used with Full Width on and a shadow present. It must be within tolerance, better than the current best, and better than the centre-line distance. When it wins, the pick box is reset around it. A tool with no table entry has diameter 0, so the kerf distance reduces to the centre-line distance.

The message becomes "R" plus `CurrentLayer - kFirstRoutLayer`. The existing Auto Rout Outside expectations, both the box and the suppressible-warning form, must change to "layer R0".

The new test draws two lines on layer 40, one inch apart, and sets every tool to eight apertures. It then clicks three apertures outside the upper line with button 25, which is probably Do First. With Full Width off the order must stay a, c. With it on, c must move first.